The shop keeps its own private table that maps trooper purchase ids such as "BAZOOKA_TROOPER" to trooper types. Trooper class data lives in a shared place elsewhere in the game, so this copy can drift: a class added or renamed there would not be buyable, or would be bought under the wrong type. Buying a trooper should resolve its type from the shared trooper class definitions, so the shop and the rest of the game always agree.

Right now BuyShopItem checks whether the item id ends in "_TROOPER" and then passes it to the local TrooperTypeFor. That function compares the id without regard to case against five hard-coded pairs and returns a type name such as "BazookaTrooper", or null. The resulting trooper_type decides whether the full-squad refusal applies (living_troopers at or above squad_size) and probably also what gets spawned further down. The problem is that this table repeats knowledge the game already holds in its trooper class definitions. I'll drop the local table and include game/trooper-classes.h. Then I look the id up with TrooperClassOfFeature and take its type field, keeping the null result when no class matches.

The EndsWith guard stays, so non-trooper ids never reach the lookup. I still need to confirm that TrooperClassOfFeature matches the way the old code did, ignoring case, and that its type strings are exactly the ones the spawn code expects. Otherwise purchases would quietly stop producing troopers. A test should check three things: each of the five feature ids, in mixed case, resolves to the same type as before; an id ending in "_TROOPER" that is not a known class gives a null type and no squad check; and a known trooper is refused when the squad is full.